When the raw-access helper dies while an unprivileged program waits for a slow device reply, the adapter is useless from then on. Every later operation fails, nothing sets it up again, and the dead helper is left unreaped until someone opens another adapter. Instead, the wait should end at once, the way it does when an adapter is removed, so the user gets one retry prompt. The retry should then go through a fresh helper and succeed. Odd or oversized answers from the helper, a helper that is stopped but still running, and a forked process must not leave descriptors or packet sockets held open.

Today `HelperProcess` keeps one control socket and one pid. `Stop` closes the socket and calls `waitpid` with `WNOHANG`. A helper that is still alive, because it is stopped or has fallen out of step with its answers, is therefore neither ended nor reaped, and it keeps its adapters' packet sockets open. The reply reader allows for only two descriptors. It copies them only when the `SCM_RIGHTS` group is exactly `CMSG_LEN(2 * sizeof(int))`. Any other group is ignored, but the kernel has already put those descriptors in this process, so they leak. A short reply returns false without looking at the control data at all, which leaks the same way. When the reply waits in `Exchange` time out, the code shuts the relay down, and its comment says the adapter "fails from now on".

The failure I care about is the helper dying mid-wait. The relay's socketpair then reports `ECONNRESET` from `sendmsg` or `recvmsg`. Today that errno passes through as is, so callers cannot tell "the relay has ended" apart from any other socket error. I will map `ECONNRESET` to `EPIPE` in both `Exchange` and `RelayReceive`, so one errno means the relay is gone. The posted-I/O layer can then check for `EPIPE` on a relayed adapter, report `ERROR_DEV_NOT_EXIST` as a vanished adapter does, and mark the adapter so that its next use asks for a new relay. That layer also needs a way to tell the helper side that a relay failed. I will add a `RelayLost` entry point that polls the control socket and calls `Stop` if it shows `POLLHUP` or `POLLERR`, so a dead helper is reaped right away and not at the next open. The declaration probably belongs in the shared header next to `RelayOpenAdapter`, which still needs a look.

`Stop` should send `SIGKILL` and then wait without `WNOHANG`, retrying on `EINTR`. If the kill fails, for example because the pid is already gone, blocking could hold the caller for as long as some odd state lasts, so in that case I keep `WNOHANG`. Once the child can be killed, a plain wait is bounded.

Forking is a second edge case. A child inherits the control socket, and its requests would interleave with the parent's answers. I will record the pid that started the helper. On `Open` and on `RelayLost`, a process that is not that owner closes its copy and forgets the pid without killing anything, because the helper belongs to the parent.

For the reply reader, the control buffer gets room for more descriptors than an answer ever carries, so extra ones arrive whole and can be closed instead of being cut off. I will collect every descriptor from every `SCM_RIGHTS` group whenever `recvmsg` returned data. A reply of the wrong length, or one with `MSG_TRUNC` set, means the conversation is out of step: I close everything collected and return false, so the helper is given up. A reply accepted as a success must have error 0, exactly one group, exactly two descriptors and no `MSG_CTRUNC`. If a reply has error 0 but fails any of those checks, I close what came and report `EPROTO`. The reply still counts as received in step, so the helper is kept. An error reply closes any descriptors it brought and keeps its own error.

A test should kill the helper while the program waits for the reply to a start record that the device delays for a long time. It should then check several things: the exchange gives up at once with a single failed-receive log line rather than a flood, exactly one retry box appears, a new helper with a different pid serves the retry, and the download completes. A unit test at the fake-library level should also check that a receive that keeps failing during a reply wait is read once per window, and that a reply arriving afterwards is still taken.